The headers of the KX subsystems give no sign of which other subsystems each one calls, or which public members only the library itself is meant to use. The KXB bone-sprite header should say both, so readers and game programmers can see its dependencies and tell its game-facing interface from its library-internal calls.

Today the KXB header opens with a summary of bone sprites: a flat mesh in the x-y plane, up to 128 bones, groups drawn through the 2D pass, 32 objects at once. It says nothing about what it relies on. Its public section runs straight from the game-facing queries, KXB_BindTransform and KXB_BoneTransform, into KXB_AnimateAll and the other per-pass calls, which the comment describes as the clock, the matrices and skinning, and the drawing, with nothing marking where one ends and the other begins. I am applying the same convention across the subsystem headers. A one-line "Calls (through KX)" note in the opening comment names core, device and graphics2d, which I need to confirm against the sources. A "---- Inside the library" divider before the clock, matrix and drawing calls names who uses them: the frame loop and movies.

I prefer comments to moving these members into a private or friend section. Any other caller, such as tools, would break. Comments keep the header source-compatible. Other headers may need their members reordered so that the internal ones sit below the divider. Here no reordering is needed, because the internal calls already come last. Nothing changes at run time, so a build is the only check.